Several related settings are saved one key at a time, so a failure partway leaves the file with some values new and some old. The sign-in settings file, which holds the remember token, is written with ordinary permissions. Related keys should be saved together, all or none, and that file should be readable and writable by its owner only.

Today `IniFile::setValue` validates one key, loads the whole document, sets the value and saves it. Callers such as `writeKeys` and `GridColumnLayout::save` loop over it, so every key is a separate rewrite. A bad or failing key in the middle leaves the earlier ones written. The grid layout code also ignores each result. I'll add `setValues`: it checks every pair first and refuses the lot before touching the file, then does one load and one save. `setValue` becomes a one-pair call to it. Both `IniDocument` and `QList` then appear in the header, so it needs a forward declaration and the includes.

For permissions, changing the mode after saving would leave a moment where the contents are readable by others. So `IniDocument::save` takes the permissions and sets them on the `QSaveFile` temporary before writing. I'm making owner-only a flag on the file, not a per-call argument, so every write, including `removeSection`, goes through one private `save` helper and honours it. Separately, I'll flush before `commit()`, because commit does not report a failed write of what is still buffered. Tests should check that an invalid key leaves the file unchanged and that the file mode after a write is owner read/write.